When a damaged .doc is rebuilt from its streams and re-saved through the office, a rebuild whose text the office failed to read opens as a blank document and is still accepted as the repair. Such an empty result should be refused so the salvage keeps looking, while a document that truly has no text is still accepted.

Today the `RebuiltDocumentHandler` in `CQuorvexCompoundFileParser` gets only the rebuilt path. The handler passes it to `ResaveDocThroughWord`, which rejects only a non-Word import filter or text that looks like raw bytes. So a rebuild the office reads as an empty shell passes as a success, and the salvage stops at the first document accepted. Only the parser knows whether the streams it found belong to a document that should show text. I'll add a `bool expectsText` to the handler signature. The parser decides it, true unless its own reading of the streams finds a document without any text. `ResaveDocThroughWord` gets a matching parameter that defaults to false, so the plain re-save path keeps its old behaviour. `WhyNotTheDocument` then fails when `expectsText` is set and `HoldsVisibleText` finds nothing but spaces, tabs, line breaks or no-break spaces. I'll move that helper and `kTextLookUnits` above `WhyNotTheDocument` so it can use them.

`DocRepairer::Repair` passes the flag through, and the existing lambda in the copies-of-one-directory test gains the extra argument. For tests, the parser should offer true for a real letter, false for a document whose body is one empty paragraph, and true when the FIB magic is zeroed, since the streams are then not shown to be a document without text. The re-save tests should refuse empty or whitespace-only text when text is expected, and accept text that starts with a newline.